The area search in the area manager only ignores case for plain Latin letters. Area names and tags are ANSI text, so typing a Russian fragment such as "эхо" does not find an area named "ЭХО". Search should ignore case for every letter of the ANSI code page, so users of Cyrillic setups can find their areas the way Latin users already can.

Today `TAreaManager::Search` upper-cases the search text and each `entry->Name` with `UpperAscii`, then looks for the needle as a substring. Only a–z fold, so bytes of CP1251 and other ANSI code pages are compared as they are, and a lowercase Cyrillic fragment never matches a capitalised name. The fix is to fold by the ANSI code page. Rather than write a local upper-casing helper, I'll use `platform::ContainsNoCase(entry->Name, text, ansi)` from `platform/CaseFold.h`, fetching `AnsiCodePage()` once before the loop. That keeps the folding rules in one place, shared with the filter patterns, quote initials and list sorting that are getting the same treatment. The file-level `using platform::UpperAscii` is then unused and goes away.

The old code explicitly refused to match an empty needle. I need to check how `ContainsNoCase` treats empty text, because if it reports a match, an empty search would stop at the first area instead of finding nothing. The wrap-around with the `kEndOfList` confirmation and the `after` starting point stay as they are. A test should check three things. A lowercase Cyrillic fragment finds an uppercase CP1251 name. ASCII searches still match as before. Searching after a given entry continues from the next one.